A material shininess of zero should make the specular term d^E equal 1 wherever the light reaches, giving the full strength K. This must hold for both 0 and -0, and must not depend on which exponent was shaded just before. Today this is not reliably the case.

The existing DefaultShader test covers one exponent only. It sets shininess to 0.02 with a light placed at an angle through s60 and expects every channel to come out near 0.25 × 255. Exponent zero is a boundary the shader probably handles badly. If the power is computed another way than a direct pow, for example through a log of d or through a value cached from the previous exponent, then E = 0 can give something other than 1. -0.0 is a further trap: it compares equal to 0.0 but can take a different branch or key. The contract I want is the one pow already gives, pow(d, ±0) = 1, so shading any lit pixel with E = 0 yields K.

In the test I loop over 0.0f and -0.0f on the same call. Each time I check that every channel comes out near 255, and I stream the exponent into the failure message. Between the two I set shininess back to 0.02 and run again, so the second zero case comes right after a different exponent. That catches state carried over from the previous run. The shader fix itself still needs a look at how the exponent is applied.